Checking or loading saved games is slower than it needs to be, and under the fuzzer with sanitizers the cost adds up. Whenever the game tries a saved-game text (loading, offering a kept game, listing the saves in the directory), it first writes the whole world out as text to work out the largest file to accept. If the text does not fit, it rebuilds the world by parsing that text back in. Listing saves does this for every candidate file. What players see and which files load should stay exactly the same. Only this repeated work should go.

Today `TakeState` takes the candidate text plus `kept`, the current world written out by `StateText`. It compares the candidate's size to `LoadLimit(kept)`, and when reading fails it calls `ReturnToState(kept)`, which parses the whole state again. `LoadGame` and `ListSavedGames` each build `kept` and the limit before trying anything. `ListSavedGames` also calls `ReturnToState(kept)` after every file that loads, so each listed save costs a full parse on top of reading it. `OfferKeptGame` passes `LoadLimit(kept)` to `ReadFileUpTo` as well.

Two separate costs come out of this. The limit does not need the live world. The field comment I mean to add says every state of this world has as many lines, so the limit can be worked out once. I will compute it in `StoreInitialState` from `initialState` and keep it in a member, `loadLimit`. I still need to read `LoadLimit` closely to be sure it depends only on what every state shares, not on anything that varies from state to state. The other cost is putting the world back. `UndoHistory` already watches the world's fields for undo, so if it exposes them through a `Fields()` accessor I can `Capture` a `WorldSnapshot` before reading and `Restore` it. That is a copy, not a parse of text. I prefer this to keeping a cached state string around, because a string would still need parsing to restore, and the undo machinery already knows which fields make up the world.

Some edge cases need care. `ReadState` writes straight into the live world and can fail halfway, so the snapshot has to cover everything it can touch: locations, timers and whatever else it reads. I need to check that `WorldFields` really covers all of it, or a failed load would leave part of a bad file behind. `loadLimit` starts at 0. If any load path could run before `StoreInitialState`, even a tiny non-empty file would go over the limit and be refused, so I need to confirm `StoreInitialState` runs before any load. In `ListSavedGames` one snapshot taken before the loop is enough, since restoring it does not use it up and each success puts the world back to the same point. `OfferKeptGame` still needs `StateText()` for its own `kept`, which it probably uses to put the world back if the player declines, so that stays.

Elsewhere, the old `StoreInitialState` goes away from where it sits now. The header comment on `TakeState` loses its mention of `kept`. `UndoHistory` gains the `Fields()` accessor. The fuzz harness is also worth making cheaper in the same spirit, by reusing one output buffer for state text instead of building a string stream each time, and by clearing the directory in one pass.

A test should show that a failed load, a rejected oversized file, and listing saves all leave `StateText()` exactly as it was before. A file whose size is exactly `loadLimit` should still be read, and one byte more should be refused. The list of saves shown should match what it showed before.